Several registration functions each define their own small local helper to register built-ins that take one text argument, wrapping the function so it reads argument 0 as text and returns a Value. The copies differ only in result type and reach, and they are easy to get subtly wrong. I want one shared way to register a one-text-argument function, with the caller choosing its reach explicitly, so the text-cleaning, accent, path-name, number and folder registrations all behave the same.

Right now registerTextCleaningFunctions builds a local `add` lambda. It takes a name and a `QString (*)(const QString &)`, and it calls `r.add` with `QString::fromLatin1(name)` and a wrapper returning `Value(fn(argText(a, 0)))`, with reach hard-wired to Reach::Templates. The accent and path-name registrations hold near-identical copies. The folder code has a `check` variant for `bool` results that keeps the default reach. CALCVERSAO, which returns a number, is wired by hand. The copies exist only because each one is tied to one result type. I will put a templated member `addOnText` on FunctionRegistry, templated over the result type, with reach as a parameter defaulting to Reach::Scripts like `add`. One helper then covers text, number and logical results. Because the default matches `add`, the folder checks keep their script-only reach when no reach is passed. A free helper in each file would just move the duplication somewhere else.

The template calls `argText`, so the class declaration has to sit after the argument helpers in the header. In this file every one of the seven single-argument functions gets Reach::Templates explicitly, which is the same reach as before. TIRAESPACODP takes two arguments, so it stays on `r.add`. A test should check that each name is still reachable from templates and gives the same output, including for a missing argument, which becomes "". It should also check that the folder functions remain unreachable from templates.